Chunked HTTP responses are parsed through the response parser, but nothing shows what that parse costs as the number of chunks grows. A body sent as a great many tiny chunks could make parsing slower, or make the parse state and the response hold more and more memory, and no benchmark would catch it. I want a benchmark in the HTTP download suite that parses the same body cut into very small and into large chunks, fed in socket-sized pieces. It should report both time and retained memory, so anyone can see that neither grows with the chunk count.

This benchmark file now only compares whole downloads: a 256 MiB file from a loopback server, fetched through asyn_http_file and through libcurl, with the ratio printed at the end. That says nothing about parse_http_response on chunked bodies. There, per-chunk costs matter more than raw throughput. As I understand the parser, it keeps a record in response.chunks for every chunk, with its parsed extensions. It also searches a chunk-size line that arrives in pieces again from its start each time. So both memory and time can scale with the number of chunks, not with the bytes. I am reworking the parser so it stops keeping those records and resumes the line search where it left off. I want a measurement that shows this, and that keeps showing it later.

I build the wire once per run. The status line is followed by a Transfer-Encoding: chunked header, then 1 MiB of 'x' in chunks of state.range(0) bytes, with the size written in hex, and then the terminating zero chunk. I register two arguments, 1 and 16384. Both divide 1 << 20 evenly, so the body comes out exact. With 1-byte chunks there are about a million chunks, which is the extreme case. Each iteration feeds the parser 40960 bytes at a time, the way a socket read would hand them over, and the last piece is shorter. A fresh http_parse_state and http_response are used on every iteration. The piece output is summed into a body count. If the final code is not zero or the body is not exactly kBody, I skip with an error, so a broken parser cannot post a fast time.

Time alone would hide the memory problem, so I add a held_KB counter. It adds parse.buffer.capacity() to sizeof the response, plus whatever per-chunk records the response carries. I do not simply drop the per-chunk term, because the benchmark should build and compare on both sides of the parser rework. So a small template uses an if constexpr requires-check on response.chunks and counts capacity times element size when the member exists, and zero otherwise. Capacity is the right measure because the vector's spare room is also held.

The benchmark needs the http_message header for the parser types. The file's top comment should say what to read from the new benchmark. I register it before the download benchmarks, in milliseconds, without fixed iterations, because a parse is cheap next to a 256 MiB transfer. Exact correctness is left to the parser unit tests: extensions are read past rather than kept, long chunk lines come a byte at a time, and a line past the framing limit is refused. This benchmark only has to make growth visible.